When a version is installed, its asset index is stored, and its assets copied out, under a name that is worked out differently from the name the game's launch arguments use. One side reads only the asset index id and falls back to "legacy". The other also considers the "assets" member. A version can therefore launch pointing at an index that was never written. Both sides should agree on one name. For versions that inherit from another, we also need to know which version in the chain actually declares a given member, so per-version work lands in the right place.

Today the install side takes the asset index name from the "assetIndex" object's "id", or "legacy". The launch placeholders use a nested lookup: "assetIndex"."id", else "assets", else "legacy". These disagree whenever the id is missing but "assets" is set. I want a single function in this metadata file, asset_index_name, that both callers use. It should check that the document is an object, look for "assetIndex" and its text "id", and otherwise fall back to the "assets" text member or "legacy". If "assetIndex" is present but its id is not text, it should still fall through to "assets" rather than give up.

The second need is nearest_with. It walks the "inheritsFrom" chain starting at the given id and returns the first id whose own, unmerged document contains the key. Merged documents lose the information about where a member came from, so I read each raw document with load_version_json. The chain can loop, so I keep a vector of ids already seen and stop with nothing when one repeats; that needs <algorithm> for std::find. An unreadable document, a document that is not an object, or a chain that ends without the key all give nothing as well. I avoid returning an error for these cases because callers probably only need a best-effort answer. Which callers use it, probably the asset copy placement now that copies can go to several folders, still needs a look.

While I'm in here, load_version_json and resolve_chain spell out the unwrap-and-return-error pattern by hand. QUARN_TRY already does this elsewhere, so I switch them to it. resolve_chain then works on a plain json value instead of dereferencing the Result each time. The behaviour stays the same: merge with the parent when "inheritsFrom" is present, otherwise turn null into an object, reject non-objects, and default "jar" to the id.

Tests should pin the name precedence: id wins over "assets", "assets" wins over "legacy", a non-text id falls through, and a non-object document gives "legacy". For nearest_with, tests should cover these cases: the key on the version itself returns that version, a key only on the parent returns the parent's id, a cycle returns nothing, and a missing parent file returns nothing.